Today the main window gives no way to pick which files of a project get downloaded. A structure run stops as soon as the structure is known, as if the user had cancelled. In half-automatic mode the user is never shown a page's links, so the thread keeps its own choice. There is also no way to look at a project's statistics or browse its structure from the project tree. I want three things: a links dialog for half-automatic mode, a structure view with marks for structure runs and for a selected project, and a statistics window, all reachable from the project menu and the tree's context menu.

Right now SelectStructure ignores its project and returns false, so a structure run ends once the structure is known, exactly like a cancel. SelectLinks does nothing at all, so the half-automatic choice never reaches the user. The cause is simply that the controller has no dialogs to call. IDialogs, the controller's single door to the user, needs three new entries: SelectLinks on a title and a vector of rows, ShowStatistics, and SelectStructure on a selection object. The widget side and the test doubles implement them. The selection logic itself goes into app-level helpers, TStructureSelection and the link-row helpers, so the controller stays free of widgets.

For a structure run I wrap the project in a TStructureSelection, hand it to the dialog, and call Apply only when the user presses OK. An exception must not escape into the run. I catch it, write an error line that names the project URL, and return false, the same result as a cancel. For links I build the rows from the choice. If there are none, I return without asking. On OK I apply the rows. On cancel or on an exception I clear choice.Rows, so the thread touches none of the page's links. Leaving the rows as they came could let the thread act on a choice the user never confirmed.

Showing the structure of a tree node outside a run is harder. When the state is dsIdle the links are not in memory, so I clear them and load the node's ".dat" file beside its disk base, if that file exists. If the load throws, I must not write anything back over the file later, so I clear the links and stop. After the dialog, and only while idle, I save the links when there are any, creating the directory first, and then clear them again to free memory. While a run is going on, the run owns the links in memory and saves them itself, so I neither load nor save. ShowInformationOfSelected opens the statistics. When they were reset and the project is not running, it saves the project options. Both commands also check CanShow… and that the node has a project.

The main window gets two actions that call these controller methods. They go into the project menu and the tree's context menu, and DrawCommands probably needs to enable them. The widget dialogs keep the links dialog's geometry and mask for the program's lifetime.

Tests should cover these cases. A cancelled structure dialog in a run returns false. OK applies the marks. A cancelled links dialog empties choice.Rows. No rows means no dialog. An idle structure view saves the links back to the file, while a failed load leaves the file untouched. A statistics reset saves the options only when no run is holding the project.